A search over one very long line with a pattern whose repeated caught group leaves a place to come back to at every letter, such as "(a|b)+(?=[cd])" over millions of letters, outgrows the stack the engine's fast code is given. Such a search should still stay within bounded memory and time and answer "gave up", not run unchecked.

Today the just-in-time code gets a stack that starts at 32 KiB and grows to at most 512 KiB. A repeated caught group pushes a frame per repeat, so a multi-million-letter line passes that. What happens then probably depends on how the interpreter's own memory is bounded, and that needs a look. I am raising the fast code's stack to 64 MiB so lines of tens of kilobytes stay fast. Past that, the interpreter runs under a heap limit of its own, and each of its steps is weighted at four against the budget, since it does about that much more work per step.

The test has to pin down the outcome, not the route. It runs in a child process limited to 300 seconds and 800 MB, on a line of three million 'a's with "(a|b)+(?=[cd])", and expects "gave up". The lookahead never matches on a line of only 'a's, so the search has to give up rather than find something. A benchmark row at a million letters goes alongside it.